The box-check tests cannot exercise lot separation and sampling deterministically. A lot's sample positions are drawn from the clock, so no test can pin which box becomes a sample. Tests also have no way to make the recording fail after the lot and pre-label writes. That leaves the new rule unverified: a box refused as a sample keeps its lot place, and any other failure undoes everything. The helpers should allow a fixed draw, a failure injected on the success row, and a fresh box plant per engine.

At present the synchronous station helper, EstacaoSincrona, always builds its processor with criarProcessadorCaixa. That means the sample positions come from the clock. The processor now holds an AmostrasLote for the whole run and accepts a Sorteio through criarProcessadorCaixaComSorteio. I add an optional third parameter, station::Sorteio, to the constructor, defaulting to empty. When one is given I pass it on; otherwise I fall back to the clock-based factory. Existing callers stay unchanged. I expose the hook this way rather than adding a test-only setter on the processor, because the factory already exists for this purpose. The header now includes SepararLote.h for the type.

The transaction rule splits two cases. If SepararLote refuses a box as a sample after preEtiquetaGravada is set, the lot and pre-label writes are committed. If GravarCaixa fails, everything rolls back, including caixa.lote. Testing the second path needs a failure that happens after the lot writes. falhaAposGravar installs a trigger that aborts the insert of the "Gerado Lote Entrada" row, and it removes the trigger again. The trigger is written separately for Postgres and for the other engine, which is probably SQLite. The transaction lock statement suggests the tests also run on Postgres, so plantaDeCaixas creates a plant per engine, binds "Data_Base" and prepares the box rows. It returns null when that engine's test server does not answer, so callers can skip. Tests should check three things: with a fixed draw, a chosen sample box leaves its lot row and pre-label in place but no box row; the trigger leaves no lot, pre-label or box behind; and the trigger must be dropped afterwards.